The Project menu offers no way to move the current screen to or from the Tiled map editor. Users want to export the screen together with its tile set to Tiled, and import a Tiled map back. The import should be a single undoable step, and a map that cannot be read should be refused with its reason while the screen stays unchanged.

Today the MenuItem enum ends its Project-range entries at kMenuOpenMapEditor = 55, and the recent-projects block starts at kMenuRecentOpens = 59. That leaves 56 through 58 free. I'm putting the two new items at 56 and 57 so that no existing value moves. These numbers are probably stored or compared elsewhere, and the recent range is computed from kMenuRecentFirst, so shifting anything would be risky. One slot still remains before 59.

The enum alone does nothing. The command table needs entries that wire the two new IDs to handlers in the Project menu. The import entry needs a named undo step so that undo and redo treat it as one action. Both entries should guard until after the file dialog. The handlers themselves live in a new Tiled files module. A test should do a full round trip: export, check the written .tmx grid, .png and .tsx, reimport, then undo and redo. A second test should feed an unsupported zstd-compressed map and confirm the screen is untouched and an error requester names the reason.